The vCard, vCalendar event and to-do file classes each list their property keys twice, once in GetRecord and once in SetRecord. The two lists can drift apart, and they already differ: to-dos write DTSTART but never read it. Each record type should declare its key-to-field mapping once and use it for both reading and writing. Saved output must stay the same.

Today TKiruVCF, TKiruVCal and TKiruVTodo each call GetValue for every field by hand in GetRecord, then call SetValue in a separately ordered list in SetRecord. The card read order even differs from its write order, which is harmless on read. The write order matters, though, because it decides the order in which a new file receives properties. I'll add a small field descriptor to the property store header, holding a char16_t key and a pointer to a QString member, plus templated ReadRecord and WriteRecord that walk a span of descriptors. I prefer a member-pointer table to a virtual per-field accessor because each file type stays a constexpr array. Each table must follow the old SetRecord order so new files come out unchanged.

The to-do case is the edge case. Due is written to both DTSTART and DTEND. If the same table drives reading, Due is assigned twice, so the later row wins. Putting DTEND after DTSTART keeps the old behaviour of reading Due from DTEND. I'll document that rule on ReadRecord.

Tests should check two things. A to-do whose DTSTART and DTEND differ should read Due from DTEND. A freshly saved card should list its properties in the table order.